Task files can carry a Ctrl-Z (end-of-file character) somewhere before their last byte. The program stops reading at that character, so any tasks or text after it are silently ignored. The file check says nothing about this today, so an author can lose tasks without knowing. The check should warn at the line where the Ctrl-Z stands whenever readable content follows it. A Ctrl-Z that is simply the file's final byte should stay silent, because it hides nothing.

PruefeAufgabendatei reads the header and each task line through the line reader and collects findings per line. Because the reader treats Ctrl-Z as the end of the file, whatever follows it never reaches the checks, so nothing can report it. I probably can't learn about the hidden rest from the parsed lines. The check has to look at the raw bytes again. The line-source module (tasks/zeilenquelle.h), which the series reader now uses for AbDateiende, is the natural place for a helper that returns the line number of a Ctrl-Z only if something follows it. I'll call that helper ZeileMitVerborgenemRest and add a VerborgenerRest(zeile) that builds the warning, naming the line and saying the program does not read those characters. I'm doing this as a separate pass after the line loop, not inside PruefeAufgabenzeile, because that function works on one already-split line and never sees the terminator.

Edge cases. A Ctrl-Z as the very last byte must produce no warning. A Ctrl-Z in the middle of a line, even before the header is complete, still counts, so the file can get both the header error and this warning on the same line. The includes change too: the term headers go and the model and line-source headers come in. Tests should pin down three cases: text after Ctrl-Z (warning at line 5, one task counted), Ctrl-Z mid-line before the header (error plus warning at line 3), and a trailing Ctrl-Z (no warning).